The section settings dialog entry points (the single-layout openers, the twin opener and the runner that flips between the two layouts) report only true or false. False covers every outcome other than confirmation, so callers cannot tell how the dialog actually closed. The same flip-between-layouts loop is also copied into several other settings dialogs. I want these entry points to report how the dialog closed, in the same form the sibling dialogs use. Layout switching, carrying edits across a switch, and filling the changed flags only on confirmation should all behave as they do today.

Right now `OpenLayout` sets the mode on the block and calls `Frame::Open`, which returns a bool. It writes the layout-switch flag out through `switched` and copies `block.changed` into the caller's array only when that bool is true. `RunSectionSettingsDialog` starts on `First` with carry off. It returns true as soon as an open succeeds and false when the dialog closed without a layout switch. Otherwise it swaps to the other layout and reopens with carry on. Every false looks the same to the caller.

The cause is the bool returned from `Frame::Open`. The fix has to start there, and `OpenLayout` and the three public functions then pass the richer answer up. The slope analysis, contour line and retainer wall dialogs are getting the same treatment. So rather than keep a hand-written `for (;;)` in each runner, I'll use a shared layout runner. It calls back with a layout index and whether we got there by switching, and takes back what the close means. `Frame::Closed(block, answer)` builds that result, probably reading `block.head.layoutSwitch` itself. That lets me pass `nullptr` for `switched` inside the runner. Index 0 maps to `First`, anything else to `Second`. The switched flag goes straight in as the carry argument, so the first open starts from the record and later opens keep the working copy, as now. Reshaping this loop by hand again in each file would leave copies that keep drifting apart.

Some edge cases need care. `changed` must still be filled only when the answer is `DialogAnswer::Confirmed`. The twin opener and the plain opener must keep zeroing `changed` first and keep reporting `switched` to callers that pass a pointer. Carry must never be on for the very first open.

Every caller of the three public functions and their declarations has to move to the new return type. Those callers probably test the result as a bool today, so each one needs a look to map the answers correctly. Tests should check four things. A confirmed close returns Confirmed and copies the changed flags. A cancelled close returns a non-confirmed answer and leaves `changed` all zero. A switch reopens the other layout with edits carried over. Several switches in a row alternate `First` and `Second` until the dialog closes for real.